When the settings file's location is recorded in the registry as an environment reference, such as %APPDATA%\VantrelEditors\vantrel editors.ini as a sibling editor under Wine records it, and the environment lacks that variable, the file is not found. It should resolve to the matching folder of the Wine prefix, so existing settings load.

Today the settings code expands a recorded IniFileName through the path macros. Those macros only know variables from the environment or fallbacks someone has already taught them. The Wine shell folders (APPDATA, LOCALAPPDATA, USERPROFILE, windir, ...) are learned by FileManagerLocator::LearnWineFolders, which reads the prefix's registry into fallbacks. cSettings has no locator, though, only the PathMacros. So if settings are located before the locator runs, %APPDATA% stays unresolved and we fall back to the default file.

I'll make the learning a free function that takes a PathMacros&. The member becomes a thin wrapper over it, so existing callers keep working. I prefer this to giving cSettings a FileManagerLocator, which would drag in registry, profile, dialog and person dependencies it doesn't need. cSettings should call it only when nativePath of the stored value comes back empty, i.e. the reference is unresolved. The reason is to avoid touching the prefix when an already-taught fallback or a plain drive path works. The test should pin down a prefix whose user.reg has the AppData shell folder and no prior APPDATA fallback. It should compare the located file to the real one. The existing drive-letter and taught-fallback rows must still pass.